The Serum Level Analysis page is empty apart from its buttons. When a user reaches it after entering a dosing and level history, nothing is fitted and nothing is shown: no fitted parameters, no table of measured against predicted levels, no concentration curves, and no notes from the fit. The page should fit the patient's levels when it opens and then show all of that. The fits take noticeable time, so the user should see progress while they run. Closing or leaving the page during that time must not interrupt the work or leave the record half-updated.

Right now the constructor adds only a stretch to the body and then the button row. `Redraw` bumps a counter and calls `update()` on the whole page, and `reject` redraws and closes. Nothing runs the fits or displays their output. The engine side already offers the parts I need: `RunAnalysisFits` with a progress callback, `FillLevelPredictions`, and `ComputeCurves` with a per-step callback. So the work here is wiring them into the page and laying out what they produce.

For the layout I put a progress row at the top, made of a label and a bar with range 1 to 100. Below it comes a row with the parameter table on the left and, on the right, a titled level table. The graph takes the remaining stretch, and a word-wrapped message label sits at the bottom. Everything gets object names so tests can find it. `Reset` clears the tables, the level title, the graph and the message, so a second opening does not show the last case.

The main choice is how to keep the window alive during the fits. A worker thread would need a copy of `CaseRecord`, because the fits and level predictions write into it, and it would also need the result to come back and be merged. I would rather compute on the GUI thread. The page is made application-modal and shown first. Each time the value changes, `Progress` sets the bar and calls `processEvents` with `ExcludeUserInputEvents`, so the page repaints but clicks cannot trigger Previous or the routine buttons mid-fit. Escape comes through `reject`, so it must return early while a `computing_` flag is set. `Progress` clamps to 1–100 and returns when the value has not changed, which avoids needless event processing. The fits report 1 to whatever they reach. The curves start at 60 and add 10 per callback, capped at 100, and the bar is forced to 100 at the end before it is hidden.

For edge cases: if there is no history, or `measuredCount` is zero, I skip the fits entirely. The parameter table then shows the unfitted rows and the page says "No measured level to fit." Fit messages need sorting. Ones starting with "Cannot Fit Data" deserve a prompt through `Tell`, while the rest, together with anything `FillLevelPredictions` returns, are joined into the message label. The level title carries `ConcUnit`. The graph always gets the Bayesian panel, and gets the least-squares panel only when `ShowsLeastSquaresPanel` says so. `Redraw` should now repaint the graph rather than the page.

Elsewhere, opening should be fast enough that the progress bar is not the whole story. The fitter's search can evaluate all the forward-difference points of a Jacobian in one batch. The phenytoin curve past the history's grid should keep falling by Michaelis–Menten elimination instead of holding its last value, since the graph now makes that visible. The benchmark should time the whole opening sequence, including a phenytoin case far from the population that takes many iterations.

A test should pin down several things. Opening with no measured levels leaves the progress widgets hidden and sets the no-level message. After a normal opening, the progress widgets are hidden, the level title includes the unit, and the parameter table is marked fitted. `reject` does nothing while computing. A "Cannot Fit Data" message goes to a prompt rather than into the label.